The test helpers for scratch work folders, file checks and running programs live under the tool tests' folder and in a `kvl::testsupport` namespace. Library unit tests such as the LB2 loader and DLS check tests use them too, so non-tool tests depend on the tool-test tree. The helpers should move to a shared test-support location under a general `kvl::testing` namespace that every kind of test can include. Reading a file as text, with CR LF seen as LF, should be usable on its own without the work-folder helper. Test behaviour must not change.

Right now the LB2 loader tests include the work-folder header from the tool-test support folder. They qualify every helper with `kvl::testsupport`: `ScopedWorkDir` for a per-test scratch folder, `exists` to check that no `lbsloading.log` is written before a stream is open, and `readText` to compare log contents. `readText` is declared next to `exists` in the work-folder header. It reads the file in binary and drops a carriage return whenever a line feed follows it. None of that is about tools, but the path and namespace say it is.

I am moving the support sources up to a shared tests support folder and renaming the namespace to `kvl::testing`. I will not add a forwarding header or a namespace alias at the old location. Those would keep two names alive, and the set of callers is small: the loader tests, the DLS check tests, the animscan and cleaver tool tests and the tool benchmark. `readText` has nothing to do with work folders, so it gets its own small header. The work-folder header includes that header, so callers that only include the work-folder header keep access to `kvl::testing::readText`. I still need to confirm that the new header declares it in the same namespace. For this file the work is mechanical: update the include path and replace `kvl::testsupport` with `kvl::testing` at every use.

There is one naming hazard. GoogleTest owns a top-level `testing` namespace. Any code inside `kvl` that writes an unqualified `testing::` would now find `kvl::testing` first. This file's tests sit in an anonymous namespace at global scope and fully qualify the helpers, so they are unaffected. Code elsewhere inside `kvl` still needs a check for unqualified `testing::` uses. The build description probably lists the support sources by path, so it must follow the move, including a new source for the text reader if it is not header-only.

No new assertions are needed, since behaviour should not change. The tests that check exact log text pin `readText`'s CR LF handling: the log prefix from offset 0, the finish line, and a second load producing an identical log. The tests that check `lbsloading.log` and `dlserrors.log` are absent pin `exists`. If they all pass after the move, nothing was lost.